The browse command can't override a stored setting for a single run; today that means changing the shared settings store with 'config set'. Scripts and one-off runs should be able to pass a setting for that run only (`--set KEY=VALUE`), checked the way 'config set' checks it and never stored.

RunBrowseCommand walks the parsed command words and handles --headless and --timeout. Any other option falls through to Usage(), so --set is refused today. The worker command gets the same option, and the settings code gets a shared SetRunSettings that splits each KEY=VALUE and checks it with the same logic 'config set' uses. So here I only collect the values. A bare --set with no value is a usage error reported with kCmdSetTakes and an empty argument. Every --set goes into a vector, so several can be given, and nothing is applied while parsing. I call SetRunSettings once, after the loop, so every setting is checked together, and a refusal returns kExitUsage before anything is loaded.

I don't parse or validate the keys here, because duplicating the check from 'config set' would let the two drift apart. For edge cases, SetRunSettings refuses a missing '=' or an empty key, and an unknown key goes through UnknownKey. A relative path is made absolute but not reported, since it is not being stored. Tests should cover these. They should also check that a valid --set affects the page's capture without changing the stored value, and that a bare --set exits with the usage status.